Every tool window reads its saved settings from the ini file one key at a time, and each read goes back to the file on disk. A window that loads several folders and numbers therefore opens and parses the same file many times during startup. That costs time, and it means one window can see a mix of values if the file changes partway through. I want each window to load its settings from one consistent reading of the file. There is also a size limit now: an oversized settings file is not read. In that case the user should be told once, and the app should run on defaults.

Today the Pic2Ico constructor calls loadSettings(), which uses a load lambda that calls LoadNumberKey(Section, key, …) for four keys and then LoadFolderKey for the icon folder. Back in the constructor there is one more LoadFolderKey call for the start file folder. Each of these helpers is probably self-contained and reads the ini itself, so opening one window means several separate reads of the same file. The other tool windows follow the same pattern: G2G, BJ2A, AVI2GIF, CDepth, B2J, TGAPCX, CD2MP3 and A2BJ.

My plan is to read the file once in the constructor with IniDocument::read(IniPath()) and pass that document to every lookup. LoadFolderKey and LoadNumberKey then take the document as their first argument. loadSettings gets a const IniDocument& parameter, the lambda captures it by reference, and the header includes the IniDocument header and updates the declaration. I considered a document cached in a member or a global, but that would keep stale values around and would need an invalidation rule. A local value that lives only as long as the constructor avoids both problems. The range clamp in load, which keeps v within 0 and last and otherwise uses the fallback, stays as it is.

The menu's showEvent checks SettingsFileTooLarge() and shows the exclamation message with IniPath() in it. That needs the shell/Settings.h include there. The message text says the file is over 1 MB, will not be read, and will not be changed, so a test should pin that down. Other tests should check that an oversized or missing file gives each window its defaults, that out-of-range stored numbers still fall back, and that the start folder still falls back to "/" when setFolder fails. saveSettings still needs a look to confirm it does not write over an oversized file.